When both sides of `diff` are JSON files, each one is read on its own over an empty record. So a file that gives only some values is compared without the bits that the other file's raw registers hold outside any named setting. Diffing register bytes against matching values then reports differences that are not real. Values from one JSON side should sit on top of the other side, as they already do against a servo or a .svo file. Separately, registers given in JSON for `write` should go out byte for byte, including bits that no setting names.

Today `StoreJson` copies raw register bytes itself when a value carries `registers`, and hands everything else to `StoreGiven`. `RunDiff` stores a JSON side over the other side's record only when that other side is not JSON. With two JSON sides, both are stored over `none`. In the odd.json versus values.json case, the values side then drops the bits that odd.json sets in registers no named value covers, so the sides differ when they should not. I cannot layer one side straight on the other, because neither has a record until it is stored. So when both are JSON I store them in two rounds. In the first round each side is stored alone over `none`. In the second, a is stored over b's round-one record, then b over a's round-one record. Raw registers win where they are given, and values land on the other side's bytes. Setting the known bits twice does no harm, and any bad input already fails in round one.

I also want register bytes handled in one place, so `write` and `diff` treat them the same. `StoreJson` will just call `StoreGiven`, which probably has to learn to copy `value.registers` bytes verbatim; that needs a check. Tests should pin two things. First, odd.json against values.json diffs as "no differences". Second, writing `{"registers": {"06": "FF"}}` with `--verify` leaves register 6 at 0xFF.